The description field in the settings panel only accepts ASCII. Characters composed with an input method are silently thrown away, and pasted text loses anything outside the ANSI code page, so accented letters, Chinese or Japanese, and emoji cannot be used in a description. Users should be able to type or paste any text. Only control characters, such as a pasted line break or tab, should be rejected, with a beep as now. The text must be kept exactly as entered when the settings are taken from the panel, so that non-English descriptions survive saving.

Right now `OnInitDialog` subclasses the `IDC_DESCRIPTION` edit through `FilterDescriptionInput`. The previous window procedure is kept in the global `g_previousDescriptionProcedure`. The new procedure, `DescriptionEditFilter`, returns 0 for `WM_IME_CHAR`, and `OnDestroy` puts the old procedure back. `TakeTypedSettings` reads the field with `GetControlText` into the char buffer `workingSettings.description`, limited to `kDescriptionSize`. The IME filter only hides the real limit. The edit comes from the template as an ANSI control, so anything its code page lacks turns into '?'. The old paste test expects the field to keep only ASCII.

Instead of adding more filtering, I'll replace the template's edit with a Unicode edit in the same place, once, during `OnInitDialog`. That call has to come before `ShowAllSettings`, so that `ShowDescription` fills the new control and not the old one. With no subclass left, both the global and the restore step in `OnDestroy` go away. Reading the field moves to a helper that stores the text as UTF-8, because the settings struct keeps a narrow string. The filter on the description text changes from "ASCII only" to "drop control characters, beep, keep everything else."

The limit is a concern. The field is capped in UTF-16 units, while the stored buffer holds UTF-8 bytes, which can run up to three per unit. The sizes of `kDescriptionUnits` and `kDescriptionSize` still need a check against each other. Surrogate pairs also count as two units, so the caret after an emoji moves by two. Whatever else reads `IDC_DESCRIPTION` through ANSI calls, probably including test helpers, needs a look. The test should build the wide field and then check three cases with wide calls. First, pasting accented text and an emoji keeps all of it, with the caret at 6. Second, a pasted CR, LF and tab leave the text and caret unchanged. Third, a C1 control such as U+0085 is removed between CJK characters.